The search field in the tasks view, and its close button, do not match the list view's search. The list search shows white text and caret, a translucent rounded background, a dimmed icon and a white close button. The tasks search keeps the default theme look, which clashes with the dark UI. Both search bars should look the same.

In installListCss, the CSS provider styles the search entry through the #tamlo-list-search ID. It sets white text and caret, 12pt font, a 10% white background, no border or shadow, and a 10px radius. It dims the entry's icon to 38% white and makes #tamlo-list-search-close and its image white. Nothing targets the tasks search, so it falls back to the theme. The tasks search widgets probably need the names tamlo-tasks-search-entry and tamlo-tasks-search-close set where they are built; I still need to check that code.

I'll add the new IDs to the existing selectors as a comma-separated group. Copying the rules would let the two styles drift apart, and switching both widgets to a shared class would mean renaming the list search widgets. The provider keeps its APPLICATION + 1 priority, so it should still override the theme for the new widgets. A check should confirm that the tasks search entry, its icon and its close button render the same as the list ones. It should also confirm the list search looks unchanged.